The variable inspector can take a variable into a project even when its key holds a control or format character. Such a key is refused everywhere else a key is made, so keys stored before that rule spread into new projects. The inspector should refuse the move and name the fault, while a variable that stays where it already is remains untouched.

Today checkInspectorSelection does three things in order. It refuses an empty environment selection, returns nothing when there is no project, and then asks VariableViewModel::duplicateKeyError about duplicates. It never looks at whether the key itself is allowed. The inspector cannot rename a variable, but moving one into a project makes its key in that project, so it should apply the same rule as the places where keys are typed. I can't refuse every bad key, though. A variable stored before the rule and left in its own project has to keep working, and judging it again would make it impossible to save. So the caller passes a bool, entersProject, and I refuse on keyFault from NameMatching only when that flag is true. The resulting problem text comes from InvalidKeyError, so it reads the same as everywhere else.

Every caller now has to compute entersProject, and that still needs a look. The fault check runs before the duplicate check but after the no-environments check. A test should cover both a linked variable moved to another project and a homeless one given a project, for each refused key. Each case should fail with a problem, and nothing should change.